The row-preparation tests are written against a single generator object that bundles the learned square tables and the state of one generation run. Sessions expose that run state only through a public member, so tests reach into `s->gen.Run`. The tests should follow the split of learned data from per-run state and read run statistics through the session's accessor. Their checks must keep exactly their current meaning.

In this file, `CompleteRowSquares` takes a `MapGenerator` to enumerate every complete row by brute force. The object-filter test builds two `RowPreparer`s from `MakeGenerator` results with one generator argument each. The lowered-chart-point test reads `s->gen.Run.FirstLineAttempt`. The generator is probably being split so that the learned lists and the working run state are separate roles, and `RowPreparer` is probably going to take two references, one per role. The test fixture type (`LearnedRun`, which `MakeGenerator` now probably returns) carries both. So in tests I pass `*flatGen, *flatGen` and `*filteredGen, *filteredGen`. I won't build separate objects, because the test needs the preparer's writes and the brute-force check to see the same state. The sibling test files follow the same pattern.

`CompleteRowSquares` only needs lookups that the fixture type probably still offers, so I'll retype its parameter rather than rewrite it. For the session, I'll use the `Run()` accessor instead of reaching through `gen`, since the member layout is what's changing. The assertions stay as they are. The object filter must never make a completable row impossible, maps must still come out complete, and `FirstLineAttempt` must stay below 20. If any of these drifts, the refactor changed behaviour rather than just shape. I still need to check that `Run()` exists on the session type and returns the same counters.